In the parse dialect, `while` behaves the same as `any` today. Whenever an iteration matches without moving the input position or changing the input's length, the loop stops and reports success. A rule whose actions move the position back, or rewrite the input in place, therefore stops after its first pass instead of looping, and the preprocessor's directive expansion depends on exactly that pattern. `while` should keep iterating until its rule fails, and `any`, `some` and `opt` should keep their current no-progress guard.

At present `repeat` handles `any` and `while` the same way, with minimum 0 and unbounded maximum. After each successful iteration it checks whether `e.pos` still equals the saved position and `rs_abs_length_q(&e.in)` still equals the saved length, and if both hold it ends the loop as success. That check keeps empty-matching rules from spinning. It also wrongly cuts off a `while` loop whose body rewinds to a mark, or removes or changes input and then rewinds. Such a pass can leave the position and the length where they began even though the input changed. Separately, when no callback is installed and the element resolves to a literal, `repeat` jumps to `repeat_literal`. That fast path probably shares the same stop-on-no-progress behaviour, so `while` must not take it either.

I want `while` to differ from `any` in one respect only, so I'm giving `repeat` a defaulted `stall` flag rather than writing a second loop. With `stall` set, the literal fast path is skipped and the no-progress break is suppressed. Everything else stays the same: the count logic and the minimum and maximum bounds. Only the `K_WHILE` case passes true, so `opt`, `any` and `some` keep the guard. The trade-off is deliberate: `while` over a rule that always matches empty input will now loop forever, and the user has to end it with `break` or a failing alternative.

Tests should cover three cases. First, `any` over an empty-matching rule still terminates. Second, a `while` loop whose body sets the position back to a mark and rewrites the text keeps going until its rule fails. Third, `while` over a literal gives the same result as `any` on ordinary input. Directive expansion through `do/expand` should also get a look, since it probably leans on this behaviour.